The downloaded mark is the one small icon that sets up its own painting (transparent pixmap, antialiasing, scaling to a 16-unit square, no pen) instead of going through the shared glyph helper every other icon uses. That duplicated setup can drift from the rest. It should share the common path and look exactly as it does now: a green disc with a white check mark.

Today DownloadedMark builds a QPixmap of the given size, fills it transparent, turns on antialiasing, scales by size/16, sets Qt::NoPen, then draws a green (46, 150, 80) ellipse over QRectF(1, 1, 14, 14) and a round-capped 2-unit white polyline for the tick. Glyph already exists to draw on a 16-unit square through a QImage in Format_ARGB32_Premultiplied and hands the painter to a callback, so I want DownloadedMark to be just a Glyph callback that draws the disc and the tick. The existing comment on Glyph says the result is white, which no longer holds once a caller sets its own brush, so I reword it to say white is only the default. I keep the lambda's own setBrush for the green and its own setPen/setBrush(Qt::NoBrush) before the polyline, since those override whatever Glyph set.

What I still need to confirm in Glyph's body is that it fills transparent, enables antialiasing, applies the same size/16 scale and leaves the pen as Qt::NoPen before calling draw; if it left a pen set, the disc would gain an outline. Rendering through a premultiplied QImage rather than straight onto a QPixmap should give the same pixels, but a test worth having renders the mark at a typical size and checks that the corners are transparent, the disc is the green colour and the tick stroke is white, so any drift in the shared setup shows up.